When I drag to rotate the crystal and move the mouse back to where I pressed, the view does not reliably return to the orientation it had at the press. It can stay at the last intermediate orientation instead. Separately, a point lying exactly on the drawn rim of the sphere maps to no direction at all. Both should behave predictably so that drag rotation feels consistent.

Right now dragRotate gives up with false whenever the absolute value of Dot(c, s) is at least 1. That covers both opposite points and coincident points, and in both cases result is left untouched. So when the cursor comes back onto the press point, or rounding pushes the dot product to exactly 1, the caller keeps whatever orientation the previous move produced rather than startEuler. I will split the case. For k >= 1 I return true with result set to startEuler, because coincident points mean no rotation from the start. Only k <= -1 stays false, since there is no defined axis there. The header comment for dragRotate has to say this too.

In screenToSphere, when q is exactly 1 inside the disc, the disc formula collapses to the zero vector. UnityVector then fails and the zero vector comes back. I will fall back to the rim formula, with e = 1/R/0.96 and zero z, when inside and q > 0. At q = 0 there is no direction to take, so that point still returns zero if normalisation fails. Tests should pin three things: a drag back to the press point yields startEuler, opposite points still return false without touching result, and a point on the rim returns a unit vector.